A coastline file that has been blanked to zeros, or overwritten with one repeated value, still loads as a valid coastline. It draws nothing, and the user is never told the file is damaged. Such a file should be refused as damaged, so that start-up can report it.

Today ReadCoastline checks each segment on its own, including points off the earth, and pushes every one that passes. A zeroed file decodes to segments at 0 degrees, and those are valid values. A file filled with one repeated point also decodes cleanly. Neither is caught, yet every segment starts where it ends, so nothing is drawn. The trouble shows only across the whole file, not in any one segment, so the check has to run after the loop. I refuse the file with FileDamaged and the path when the list is non-empty and no segment has distinct endpoints. Any single segment with a length is enough to accept the file, so a real coastline with a few degenerate segments still loads. I leave an empty file to whatever behaviour it has today.

The tests should pin down three cases. A file of zeros is refused, and so is a repeated point. A point, a line and a zero record together load as three segments. The start-up damage test's list of damage it does not yet report probably needs the coastline "zeroed" entry dropped; I should check it.